The Interp layer cannot report its output shape without actually resizing data, so shape inference stops at any network that contains it. It should give the same output shape its forward pass would, for one or two inputs, and reject cases that forward would reject.

Several other layers (Flatten, InnerProduct, Padding, Permute, Slice, Deconvolution, MemoryData) are getting a forward_shape override that fills top headers through shape_header. Interp still has only forward, which resizes bottoms[0] to the w and h of bottoms[1] when there are two inputs. For one input, the target size probably comes from fixed_size, and I would rather reuse that than compute the scale math a second time. That keeps the shape path in step with what forward computes.

The rules follow the input dims. For a 1D input, each element is a channel, so the output is 3D with size outw by outh and b.w channels. For a 2D input, only the width changes, so outh must equal b.h and the output is 2D of size outw by b.h. For 3D, channels carry over. If outw or outh is not positive, the call fails, and so do zero bottoms, more than two, or more than one top. Tests should cover each dims case, a 2D input with a height mismatch, and the two-input path taking w and h from bottoms[1]. They should also check, at least for common settings, that the shape matches a real forward.